In the TDataFolders LookupOrder test table, the "win64" entry sits on one line that runs past the project's line-length limit. It should wrap like the neighbouring "hklm-empty-2015" entry, so the file passes the formatter and reads consistently. No behaviour should change.

The cases array in the LookupOrder test holds structs. Each struct has a name, an import path, an export path and a settingsKey. The "win64" entry puts all four on one line. That line is much longer than the others, most likely past the column limit the formatter enforces. The next entry, "hklm-empty-2015", already breaks after the export path and starts settingsKey on a continuation line indented to line up inside the braces. Following that same wrap keeps the table uniform and should stop the formatter from flagging or rewriting the line.

This is whitespace only. The string literals, their order and the comment above the entry stay exactly as they are, so the test's expectations do not move. A reflow is better here than shortening the paths or splitting the table, because those would change the data under test. The test should simply still pass afterwards. Other long entries further down the table probably deserve the same check.